UCodeEntitlements manages its signing, requirement, entitlement and bundle-ID Core Foundation references by hand, releasing them in a hand-written destructor and at each reassignment. That is error-prone and easy to leak or double-release. Ownership should be automatic and tied to the object's lifetime.

Today the header declares mSigningInformation, mRequirementInformation and mEntitlements as raw CFDictionaryRef and mSignedBundleID as raw CFStringRef. Comments note that they are owned or retained, and that the last two may be null. The destructor releases each one after a null check. Construct releases the old value before storing a new one, and it also releases the SecCodeRef it copied. Any path that forgets one of these steps leaks or over-releases. I am replacing the four members with CFHolder members, so the destructor can be defaulted and moves replace the manual release-then-assign. Other places in the codebase are moving to the same holder, so this matches them.

The header needs the CFHolder include. Call sites change to use .get() and put(), and Construct moves into the members. SetSignedBundleID, SetCodeSignedEntitlementsCopy and HasAccessForEntitlement probably touch these members too and still need a look, to make sure each retains or adopts correctly. A test should check that null entitlements and a null bundle ID still behave as before, and that repeated construction leaks nothing.